Callers hold view pointers that may be null and call ZEPView::Dump directly through them, expecting "Null view" to be printed. This works only because Dump hides `this` from the optimiser with an inline asm trick. Calling a member function through a null pointer is undefined behaviour. The trick is also compiler-specific and fragile. I want a well-defined way to dump a possibly-null view that still prints "Null view", with Dump itself able to assume a valid object. The method tracing in this file should also follow the style used across the library.

Today ZEPView::Dump copies `this` into a local, passes it through an empty asm statement so the compiler cannot fold the null test away, and prints "Null view" if it is null. The test copies the same trick: it launders a null pointer and calls Dump on it. This depends on undefined behaviour, and the asm barrier only hides that behaviour from one optimiser. The class file is removing its Launder helper for the same reason, so the pattern is going away library-wide. I don't want Dump to keep this.

The null case has to leave the member function, because no check inside a member function is meaningful once the call through null has happened. I'll add a static gDump(stream, const ZEPView*, bool). It prints "Null view" followed by a newline for a null pointer and otherwise forwards to Dump with the same flag. Dump then just prints the header, and the column lines when prmAttribute is set. Its header comment no longer promises the null output, and the new comment points null-pointer callers at gDump. Any other callers that dump through possibly-null pointers still need a look, so they can be switched to gDump. While I'm in the file, the MVExecBlock string blocks in AddAttribute, DeleteAttribute and Dump become MV_TRACE_METHOD(ZEPView), matching the other files.

The test should pin two things. For a real view, gDump must produce exactly what Dump does with attributes. gDump with nullptr must yield "Null view\n". The asm line comes out of the test entirely.